The output-limit test measures memory growth with a peak-RSS helper that sits in the shared child-process wait helpers. That helper has nothing to do with waiting on children and hands back -1 when it cannot tell. Move the measurement into its own home. The test should also state plainly that the growth it measured is valid.

Right now the wait-helper header holds peakResidentBytes() next to processExists and processGroupExists. It reads VmHWM from /proc/self/status with fopen, fgets and sscanf, and returns the value in bytes, or -1 when the file can't be opened or the line isn't found. The output-limit test takes that value before running, takes it again afterwards, and subtracts. If either read gives -1, the difference is meaningless, but it can still come out under the 32 MiB bound and pass without anyone noticing. The helper also pulls <cstdio> into a header that exists only for child-process waiting.

I'm moving the measurement into a separate PeakMemory header. The test will build a PeakMemory object before the run and call growth() afterwards. Then I'll drop the helper and the <cstdio> include from this header. The test will also assert growth >= 0 ahead of the existing QVERIFY2 bound. PeakMemory still needs a check that an unknown reading comes back negative so this assertion catches it. Any other callers of peakResidentBytes also need a look.